Each TCP connection the driver opens sits through two fixed 100 ms start-up pauses before it receives anything. A test that reconnects fifty times pays for this on every connection and runs slowly. Callers, tests especially, should be able to shorten these waits, and ordinary runs should keep today's timing.

Today the socket thread in the TCP client waits in pauseUnlessClosing(100) twice: once before it raises running, and again before it starts receiving. TcpClientLink::makeTransport only takes the message sink and only sets the message check, so nothing can reach those pauses. The driver will carry a Timing value with clientStartPauseMs, so the link factory needs to receive that number and hand it to the client. The client will store it as startPauseMs_, defaulting to 100, and I set it before connect, the same way setMessageCheck is set.

Both link types go through the same makeTransport call, so SerialPortLink's version has to take the extra int too. It ignores the value because a serial transport has no such pause. The driver's call site still needs a look so that it passes timing_.clientStartPauseMs. The fifty-reconnect test should confirm that reconnects still leave no descriptor or thread behind with a 5 ms pause, and that the reply per connection still arrives.